When an RTF file names a font that is not installed, the reader falls back to an arbitrary face. It also drops the font table's alternative name and the family class (roman, swiss, modern and so on). Imported text should fall back to the named alternative, or failing that to a face of the same kind, so documents keep their look. Saving should write this information back to the file.

Today cachedCharFormat sets a single family, the font's name from m_fonts, and only when that name differs from m_defaultFamily. The table lexer treats \falt as a skipped destination and has no words for the family keywords, so the alternative and the family class are thrown away. If the name is not installed, Qt picks any face it likes. I want the char format to carry a family list, with the main name first and the alternative second, plus a style hint taken from the family keyword. The font entry can then expose families() and a hint, and I set the hint only when it isn't QFont::AnyStyle, so \fnil adds nothing. The rule that leaves the default family unset stays as it is.

This needs more than the format code. The lexer needs the family commands, \fprq and \falt. Reading needs a FontAlternative destination, entered only from within the font table and skipped anywhere else. The writer should emit the family word and a {\*\falt} group taken from the second family. Tests should check that a round trip keeps both the hint and the alternative name, and that a stray \falt in body text is skipped.